When a file copy fails, the error message quotes the full file name. That covers both copying a file onto itself and a short read before the end of the file. A huge path can make a huge message. Like the other error messages in the layer, these should quote only a bounded excerpt of the name, so the message stays readable.

TQdCopyFile::Execute raises two exceptions that carry a path. The first is an EFCreateError when source and destination are the same file; it appends FDestFile in full. The second is an EReadError on a short read, which appends String(SReadError), ": " and source. Both paths come from outside, so a path of a megabyte gives a message of a megabyte. Elsewhere in the layer, names and values quoted in messages go through TextExcerpt. That function keeps text of up to 256 bytes and cuts longer text before a character boundary, adding "...". The copy component should do the same.

I will wrap FDestFile and source in TextExcerpt at those two throws and leave the message prefixes and the control flow as they are. Truncating or checking each path's length myself would duplicate TextExcerpt and could cut inside a UTF-8 character. A test should give a huge destination equal to the source and check that the message stays short and ends the name with "...". The short-read case is harder to trigger and probably needs a look for a way to provoke it.